ReadLine reports how a line ended with bare integers: 0 for Enter or a full line, -1 for an extended key, -2 for ESC. Callers compare against these magic numbers and have to check the header comment to know what each one means. FreeListItems returns an int that is always 0 and says nothing. I want both signatures to state their real meaning so that callers read clearly and cannot mix up the codes.

ReadLine clears the buffer and then, when the key read is 0, consumes the second byte of the extended key with GetCh and returns -1. It returns -2 on 0x1B. It returns 0 on '\r' and also once n - 1 characters are in the buffer. There are three distinct outcomes, and an int hides that. The fix I'd reach for first is named int constants, but they still let a caller compare with a literal. A scoped enum declared in the header next to ReadLine, with Entered, ExtendedKey and Escape, makes the compiler check each comparison. It also lets the comment sit on each enumerator, including the note that the line is empty after the two abort cases.

FreeListItems clears the items and resets itemCount, and it can't fail, so its return becomes void. The header declaration changes with it, and any caller that uses the result needs a look. AskDisketteDrive's `!= 0` check becomes `!= LineEnd::Entered`, and other ReadLine callers probably need the same edit. Tests should pin down that Enter and a full line each give Entered, that ESC gives Escape, that a 0 key gives ExtendedKey, and that the buffer is empty in both abort cases.